The card library tests still pin down how a card scale value picks one of the fixed small, medium or large card sizes and a matching column-width basis. That scale-to-size behaviour is being retired from the library model, so the tests should stop asserting it and stop depending on the card size definitions. The suite needs to build and pass without it.

Right now the data-driven test scaleChoosesSizeAndColumns creates a CardLibraryModel, gives it the store, and calls setCardScale. It then checks cardSize() and columnWidthBasis(). The rows map 0 to Small with a basis of 120, 1 to Medium with 160, and 2 to Large with 240. A fourth row, 1.6, checks that only the integer part counts and still gives Medium with 160. That test is the only reason this file includes CardSize.h. Once the model no longer exposes a scale-chosen size, the test has nothing real left to check. I delete it rather than rewrite it against a continuous scale, because the step behaviour it describes is exactly what is going away. I also drop the CardSize.h include. I still need to grep the rest of this file to make sure nothing else uses CardSize, setCardScale or cardSize().

The next test, about fitting columns between the basis and 40 more with 16 between them, stays. It probably still reads columnWidthBasis(), so I need to check how it sets that basis now. If it relied on setCardScale, it has to move to whatever the model uses instead, so column fitting keeps its coverage. The filter-count test just above it is untouched.